The check for whether the requesting client may read a configuration file is a bare std::function alias declared in the dispatcher's operations header. Everything that passes it along, including the core process manager and the config reader, depends on that header just to name it. I want this read-access check to be a named type in a shared common header, so that these places no longer depend on the dispatcher header. Behaviour must stay exactly as it is today.

Today `CallerMayRead` is `std::function<Win32Status(void* file)>`, declared in the `CommandOperations` header along with the comment that explains it. `CoreProcessManager::StartXray`, `Start` and `ReadConfiguration` take it as `mayRead` and hand it on to `ReadCallerConfig`. The header comment on `StartXray` also refers to `mayRead`. The check is about the caller and a file, not about dispatching, so it belongs next to `win32_result.h` in common. I will give it its own header and type, `CallerReadAccess`, and rename the parameter to `reader`. I prefer a real type over moving the alias, because a named type can carry its contract in one place and can be implemented by something other than a lambda. In tests a small adapter, `test_support::ReadAccessFrom`, can wrap a lambda. The old comment's point that the service never acts as the client moves onto `CommandOperations::StartXray`, so it is not lost.

Every override of `StartXray` has to follow: the recording and instant fakes in the dispatcher and service-host tests, plus `CoreProcessManager` itself. `ReadCallerConfig` probably needs the same signature change, and I still need to check it. The core process manager tests that script a refusing or rewriting reader should keep pinning the same things. The check is asked exactly once per start. It receives a handle to the file at the given path. An `ERROR_ACCESS_DENIED` or `ERROR_CANNOT_IMPERSONATE` answer comes back as the start's code. The file cannot be rewritten while the check runs.